When an MP3 is played without loop, the end of the track can be cut short. The layer closes the Allegro stream as soon as two buffers of silence have been handed over, on the assumption that Allegro keeps exactly two stream buffers. Allegro can keep more than two, and then the last stretch of real audio is still queued when the stream is closed and is never heard. The stream should close only once everything it holds has actually played. The comments should also describe the no-sound driver correctly.

Right now pollLocked fills stream buffers in a loop. Once mp3->silentBuffers reaches the fixed constant SILENT_BUFFERS_TO_CLOSE, which is 2, it closes the stream instead of handing the buffer back, and it reports ALMP3_POLL_NOTPLAYING. The constant's comment says Allegro keeps two stream buffers. That is only true in the smallest case. Allegro's audio stream holds two halves, and each half has bufcount buffers. When bufcount is above one, two silent buffers do not push all the real audio through the voice, so the tail of the track is lost.

The fix is to derive the threshold from the stream itself: close once 2 * mp3->stream->bufcount silent buffers have been handed over. A second constant would just guess again. Since the stream is already non-null at that point in pollLocked, reading bufcount there is fine. For bufcount of one the behaviour stays exactly as it is now. The cost is a little extra silence before the close, which is harmless. I'll delete the now-unused constant. I'll also correct the header comment to say "at least two buffers", so the 100 ms autopoll reasoning still reads correctly. Beyond that, the header should describe the no-sound driver honestly. Its voices never advance, so such a stream takes its first buffers and then waits forever, silently. That is different from having no voice at all, where play reports ALMP3_ERROR.

A test should play a short MP3 without loop on a stream whose bufcount is above one. It should check that polling keeps returning "playing" until 2 * bufcount silent buffers have been consumed, and that it returns ALMP3_POLL_NOTPLAYING only after that. The bufcount-one case should still close after two. It's probably worth checking whether silentBuffers is reset anywhere else, such as on seek or on play, because that could affect the count.